The number routines for plot commands turn an infinite or NaN value into command text that contains "Inf" or "NaN", and a plotter then draws in the wrong place or stops. These values should be refused as overflow failures (code 6), the same as values out of a field's range.

Today N2A sends any float straight to number_text and S2X sends its floor there, so an infinity or a NaN comes out as "Inf" or "NaN" inside a command string. The binary field routines such as I2X and L2X already report out-of-range values and NaN as kOverflow, and the header says that a value with no representation is an overflow failure. The text routines do not follow that rule yet. I will add a check for finiteness at the start of N2A and S2X that fails with kOverflow. I will also update the header comment so that it names infinities and NaN.

In this test file I will pin down that N2A fails on +Inf and on NaN, that S2X fails on -Inf, and that MAR(inf, 2) fails as well. MAR probably builds its text through one of these paths, but I still need to check that it really does. Other callers that build text from numbers without these routines need their own checks, for example the HP-GL window corners and the data-file node coordinates.